The test sources for the internet components (the base client, HTTP, proxy, SMTP, FedEx and weather tests) do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, some `if`/`else` pairs sit on one line, and one set of using-declarations is out of order. Reformat these test files so that the formatter reports nothing for them. Nothing a test checks or how it behaves should change. This keeps later diffs to real edits and lets a format check pass on the tests.

Many lines are longer than the point where the formatter wraps. Examples are the `TQueryClient` constructor with its member initializer, the `ScriptedServer` setups that chain `ReadUntil`, `Send`, `Sleep` and `Close` onto one line, and `EXPECT_EQ` calls with long expected strings. There are other deviations as well. Trailing `//` comments are padded to columns that no longer line up. In the base64 test, `if (...) EXPECT_EQ(...); else EXPECT_LE(...);` sits on two short lines instead of the split form. In `SmtpProbe`, `using TQNISMTP::TQNISMTP;` comes before the helpers rather than in sorted position. None of this is a bug. It is drift from the formatter's output, and it makes every later edit carry formatting noise.

I will run the project's formatter over these files rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I still need to check the formatter settings the project uses, especially the column limit and how braced lists are packed. That determines whether long initializer lists become one element per line. The expected property-name vector in `InetBaseProperties` and the `cases` array in `HttpSplit` both end up one entry per line. A narrower hand edit that only wraps the worst lines would just be reformatted again.

The main risk is changing meaning by accident, so I want to check each kind of rewrite. When a chain of adjacent string literals is split across lines, as in the FedEx `server.Received(0)` expectation and the weather request line, it still concatenates to the same string, because the tokens are unchanged and only whitespace moves. The `<<` message streams on `EXPECT_NE` and `EXPECT_EQ` attach the same way after wrapping. Splitting the `if`/`else` only adds line breaks. Reordering using-declarations inside a class is harmless, including the inheriting-constructor declaration, because their order has no effect on lookup or on which constructors are inherited. Comment realignment touches only whitespace after code.

I also need to confirm that no string literal is broken up or altered. The formatter may wrap around a literal but must not split it. Escapes such as `\r\n` must come through byte-for-byte, because the tests compare exact wire text like `"HTTP/1.0 200 OK\r\n"` and whole request lines. The `INSTANTIATE_TEST_SUITE_P` block for `InetBaseStatusAnswer` gets re-indented under its macro arguments. I will check that the four `StatusCase` values keep their order and their message texts, such as "File not found" and "Proxy Server authorization required".

The whole change stays inside the test sources, with no production code involved. The set of files is larger than the base-client test alone: the HTTP client tests, the socket proxy test, the SMTP and MIME tests, and the FedEx and weather tests all need the same treatment. Doing them together means one formatting-only change instead of noise spread across later functional edits.

No new test is needed, because behavior must stay identical. The existing suites are the check. They should compile and give the same outcomes before and after, including the parameterized status cases and the tests that compare exact transcripts of what a server received. A second formatter run over these files should then change nothing, which confirms the layout is fixed. If a format check exists in the build, it should run clean on the tests afterwards.